A pinyin-initials search highlights too much. Searching "MYGX" in "明月光,下一句【霜】" also highlights the comma between 光 and 下, though the comma has no initial and matched nothing. Only the characters whose initials were actually matched should be highlighted.

`CharacterKey::MarkOccurrences` finds each occurrence of `sought` in `bytes`. `FindText` returns a 1-based position, so the first matched byte is `at - 1`. For each occurrence it pushes one `MarkedRange` that runs from `owners[first].begin` to the `end` of the last matched byte's owner. Characters without a letter, such as punctuation, add no bytes to the key. A find can therefore span two characters that sit apart in the text, and the single range swallows whatever lies between them. That is why the comma gets marked.

I'll push `owners[k]` for every matched byte instead, so only characters that contributed bytes are marked. A character that takes two bytes (a lead byte, judging by `IsLeadByte`) will push the same range twice, and neighbouring characters push ranges that touch. I expect the later merging step, which already joins touching places, to fold these back into "明月光" and "下", but that still needs a look. The step past a find stays as it is. The test should pin the comma case, and the existing rows should still pass.